Saving a passage workbook and saving a waypoint workbook each handle writing the file in their own way, and they behave differently. The passage workbook is written to a randomly named temporary file beside the target and then renamed into place. The waypoint workbook uses a Qt temporary file. Their checks for a missing folder and their error handling differ too. Both saves should follow the project's shared way of replacing a file atomically, so that a failed save never leaves a half-written or stray file behind and the failure reasons read the same everywhere.

Today WritePassageWorkbook does the whole atomic-save dance by hand. It checks with std::filesystem that the parent folder is a directory. It builds a hidden temporary name from a random_device suffix and opens the libxlsxwriter workbook on that path. If workbook_close reports an error it removes the temp file and fails. Otherwise it renames the temp file over the target, and if the rename fails it removes the temp and reports the error code's message. The waypoint exporter repeats the same idea with QTemporaryFile, with its own folder check and cleanup. Two copies of the same logic means two sets of edge cases to keep right.

The project's passage FileIO header already gives a shared atomic-write helper, and I mean to use WriteFileAtomicallyWith. It takes the target path and a callback that writes to a temp path it supplies. The callback returns a bool and fills a problem string. Since libxlsxwriter insists on opening and writing its own file by name, this fits better than any variant that hands back a stream. Inside the callback I create the workbook with the same options as before: constant_memory off, no tmpdir, no zip64. I run WorkbookWriter, and I turn a null workbook or a non-success result from workbook_close into the problem text. Checking the folder, naming the temp file, renaming it and removing it after a failure all move into the helper. That drops my std::filesystem alias and the random include, and the waypoint writer does the same.

The wrapper around the error stays as it is: the "there is no passage" guard still comes first, and any reason from the helper still goes through fail, so the message keeps the "could not be saved to" prefix with the path. Messages for a missing folder or a failed rename now come from the helper, so their exact wording may change. That is worth checking against any test that matches the text.

Tests should cover a few cases. A successful save produces a readable workbook at the target and leaves no hidden temp file in the folder. Saving into a folder that does not exist fails with the path in the error and creates nothing. An existing file at the target is replaced as a whole and never truncated partway.